The code spells "colour" in comments and test names but "color" in its own headers, types and functions, such as window/color.h, Color, isValidColor and readableTextColor. Settle on the British spelling for everything the project names itself, so the names stop mixing the two spellings.

In this main window file, showColours includes platform/qt_colors.h and calls readableTextColor to pick text that reads on the control's background. Around it, the project already says "colour" in showColours and setColours. The mismatch comes from the helper headers, which say "color": window/color.h with the Color type, systemColor, isValidColor and readableTextColor, and the Qt bridge platform/qt_colors.h. I rename those files and identifiers to the British spelling. I leave Qt's own names untouched (QColor, toQColor, QPalette::ColorRole, theme.color) because they belong to the toolkit, and toQColor is named after QColor.

This is a rename only, so no behaviour changes. Every include and call site has to move with it, including this file's include and its readableTextColor call. The build system's source lists probably need updating too. The existing colour tests only need the new names. They should still pin down the system colour values, such as -2147483633 for button face, and the rules for which values count as valid.